Two target wrappers, the one that notes submitted jobs and the one that shows a progress bar, each repeat the same code. Each has its own device class that passes every call on to the wrapped device, and its own target class that wraps the chosen device. The wanted outcome is one shared place for that pass-through and target wrapping, so each wrapper keeps only the behaviour it actually adds. This would also make the next such wrapper cheap to write.

Today NotingDevice and ProgressDevice each hold an inner_ PrintDevice and forward Page, StartDocA, StartPage, EndPage and EndDoc to it. NotingDevice also forwards SpoolerJobId. ProgressDevice does not override SpoolerJobId at all, so through it the base default applies, not the inner device's id. That is probably a latent gap, and it matters when progress and job noting stack. NotingTarget and ProgressTarget are identical apart from how they build the device: call Choose, and if a device came back, wrap it. I want a ForwardingDevice in the targets header that forwards all six calls, SpoolerJobId included, so a subclass overrides only what it watches and calls ForwardingDevice::X for the inner result. I also want a single WrappingDevices(target, wrap) that takes a std::function, which means adding the functional include. I prefer a callable over a templated target: the wrappers capture different state, the jobs vector by reference and the page total by value, and a function object keeps the target out of the header.

The progress file then needs to include the targets header. NotingDevice's EndDoc can use its own SpoolerJobId, which now forwards. Tests should check three things. A null device from Choose stays null. Every call reaches the inner device. SpoolerJobId passes through a progress-wrapped device, so jobs are still noted when the two wrappers are stacked.